Additive fog sprites are expensive to draw. The game draws fog as large opaque textures, scaled up to twice their size, rotated, blended additively and tinted so that only one colour channel survives. For each such sprite the general additive span still filters and blends all four channels per pixel, although only one of them can change. I want this case to be faster on processors that have the vector instructions. Frames must stay identical pixel for pixel to what the plain additive span produces. Sprites outside this case must keep going down their usual path.

Today SpriteDrawQuad picks a span through raster::ChooseSpan from the blend, the filter and whether the sprite is tinted, and nothing else. An additive, linearly filtered fog sprite therefore runs the general additive span. That span samples the four neighbouring A8R8G8B8 texels, filters every channel, multiplies in the tint and adds the result into the 565 back buffer. When the tint is something like 0xAFAF0000, blue and green become zero after tinting and add nothing. Every pixel still pays to gather and filter them.

The plan is a dedicated AVX2 span for this case. It builds a per-texture, per-channel table that packs the four bilinear neighbours of one channel into a single 32-bit word, so one gather fetches a whole quad. It filters with 16-bit multiplies, scales by the channel's tint and by the one alpha every texel shares, and adds into that channel's bits only. The span relies on every texel alpha being 0xFF, which is why textures gain an `opaque` flag computed when they are made. I considered widening the existing vector span with a channel mask. That would still gather four full texels per pixel, and the saving comes from the packed quads. Building the quads lazily through ChannelQuads keeps the memory cost limited to textures that are actually used this way.

The guard matters more than the speed. The channel span may run only when the blend is additive, the filter is linear, the texture is opaque, SingleTintChannel gives a channel, and the tint alpha is non-zero. A tint alpha of 0 is excluded because the plain span drops texels whose alpha after tinting is 0. A keyed texel, whose alpha is 0, must also keep the plain path, and the opaque flag covers that. With two channels kept, SingleTintChannel returns -1. AdditiveChannelSpan returns null when the instructions are missing or the vector spans are switched off, so SpriteDrawQuad then falls back cleanly. Only when the channel span is chosen does it set `args.quads`.

This test file needs two tests. The first compares the channel span directly against raster::PlainSpan(kAdditive, kLinear, true) over random data. It uses a small opaque texture with random texels and tint channel and alpha levels at the extremes and at 0xAF, the fog value. Coordinates and steps are random, restricted to spans that SpanInsideBorder accepts for linear filtering, with counts from 1 to 100 so that both the 8-wide body and the tail run. The back buffers are random, so the saturation and preservation of the other channels get exercised. It must compare whole buffers, not just the target channel, because the other channels have to come back untouched. It skips when AdditiveChannelSpan(0) is null.

The second test runs whole frames through the sprite batch with the vector spans disabled and then enabled. It replays the same random stream in both passes and compares the back buffers. The sprites are mostly fog, some at scale 2 and rotated, and every fifth one uses a keyed texture. The tints cover single channels, two channels, all white and a zero alpha. This checks the routing in SpriteDrawQuad as well as the span, including the cases that must not take the new path.

The file's header comment should also mention the single-channel additive spans. The test needs the sprite batch header for SpriteDraw and SpriteDrawQuad.